The logo dialog's preview does not reliably show what will actually be sent. When the picture or the text pane is larger than the preview area, what the dialog shows can differ from the command-line tool's off-screen composition of the same logo. Each pane should keep its own size and position, and any part past the preview's edge should be cut off, the same way in the preview, in what is sent, and in the CLI. The four text fields are also too narrow to read comfortably.

LayOut in CLogDlg places two panes inside preview_->rect(). With left alignment, the picture goes at the top-left and the text pane sits immediately to its right. Otherwise both are centred on the area's midpoint, with the text starting below the picture. Every placement currently goes through the views' own MoveTo helper. I still need to read that helper, but it probably does more than move the pane, for example keeping it inside the preview or adjusting its geometry. Either would explain why an oversized or off-centre pane ends up somewhere other than where the CLI's composition puts it.

Plain QWidget::move only changes position, so each pane keeps its size and the preview clips whatever passes its edge. That matches the rule the CLI already follows. I'd rather align the dialog with that one rule than add clamping logic to both sides. A comment in LayOut should state the rule so nobody reintroduces clamping. I also need to check whatever builds the data that is sent: it must cut panes at the same edge. If it relied on MoveTo's adjusted geometry, it has to change too.

The main edge case is centring a pane wider than the area. Its left coordinate goes negative, and that is intended. Likewise, with left alignment a wide picture can push the text pane partly or fully out of view. The line edits get a minimum width of 30 average character widths of their own font.

A test should check that, with a pane wider than the preview, its size is unchanged and its position is exactly middle minus half its width, even when that is negative. It should also check that the sent composition matches the CLI's output for the same input.